The tree view throws away its layout storage and builds a new one every time it is cleared or laid out again. That happens after every fill and every group that is expanded or collapsed. The view should reuse the row storage it already holds, and the resulting layout must be exactly the same as before.

Right now `QtTreeWidgetPrivate::relayout()` assigns a freshly returned `TreeLayout` from `TreeRowLayout::layout`. `clear()` resets `m_layout` to a default-constructed `TreeLayout`. Both drop the rows vector's allocation, and the tree is usually refilled and laid out again right away, so the same room gets allocated again. I'll have relayout call the in-place `layoutInto`, which clears the rows while keeping their capacity and reserves enough room for the top rows plus their children. The by-value `layout` can stay as a thin wrapper around it.

In `clear()` I'll empty `m_layout.rows` and zero `m_layout.height` instead of assigning a new layout. If `TreeLayout` has other fields, they would then survive a clear, so that needs a look. The main edge case is stale data: the result must not keep anything from an earlier, longer layout. The test should lay out a larger expanded store into a layout, then a smaller store into the same one, and compare its rectangles and height with a fresh layout.